Error propagation in the release manifest reader is written out by hand at every call. Each fallible step gets its own local, an explicit failure check, an early return, and then an unwrap, and optional fields go through two layers of checks. This buries the actual validation rules and makes it easy to return the wrong thing or to miss a check. The same pattern appears in the updater, preferences, process and file code. I want these functions to read as straight-line code and to use the project's single try-style propagation. Every error message and every validation rule must stay exactly as it is.

Today `read_platform` and `read_release_manifest` call helpers such as `optional_text`, `read_version`, `checked_url` and `read_platform` and handle each `Result` by hand. They check `!x`, return `x.failure()`, and otherwise take `x.value()` or `std::move(x).value()`. For optional text fields this stacks into two checks. The first asks whether the `Result` failed. The second asks whether the inner `std::optional` is empty, which produces messages like "missing field `url` for platform …" or "the `signature` field was not set on the updater response". The code works, but the business rules are hard to see under the plumbing. Other files do the same thing, sometimes as `std::move(x).failure()` and sometimes without the move.

I'll convert the call sites to `TEMBRA_TRY`, which the rest of the codebase is moving to at the same time. It yields the success value or returns the failure from the enclosing function. I could instead keep the locals and add a small helper, but that would leave two idioms in the project. The macro removes a whole class of mistakes, such as testing one object and returning another's failure. Before relying on it I need to check its definition. It has to work as a plain statement for results whose value is discarded, like `checked_url`, and for `Result<void>` elsewhere. It also has to work inside an expression, such as the argument to `releases.emplace` or the right-hand side of `manifest.version = …`. And it has to move the value out rather than copy it.

The subtle part is meaning drift. After unwrapping, `text`, `url`, `signature` and `pub_date` are `std::optional<std::string>` rather than `Result`s. So `if (!text)` now means "field absent", which is exactly the second check it replaces. I have to make sure no stale first check remains that could be misread. Dereferences change from `*text.value()` to `*text`. `manifest.url`, `manifest.signature` and `manifest.pub_date` take the optional directly. I also need to confirm that the failure type of `optional_text` and `checked_url` still converts into `ManifestError` through the macro, the way the explicit `return x.failure()` did.

Beyond this file, the same rewrite applies in the YAML preferences emitter and reader, the GTK engine, the updater test fixtures, URL parsing, the period CSV reader, process spawning, semantic version parsing and atomic file writing. Each one follows the same rules: use the statement form where the value is unused, and rename dereferences where an optional was nested.

Tests should pin down that behaviour is unchanged. That means the exact messages for a missing `url` or `signature` at top level and per platform, and for an unparsable `pub_date`. A non-string `url` still has to surface `optional_text`'s own error, and a bad URL still has to surface `checked_url`'s error. A valid manifest, both with and without `platforms`, should populate the same fields as before.